Two things go wrong when a host restores a project before the plugin's first tick. First, "Factory/Default.hux" is rewritten from whatever the parameters hold at that moment, so the default preset can end up holding a host's project values instead of the real defaults. Second, when a restored project asks for a user IR file that does not load, the cabinet falls back to a factory IR and the request is forgotten. Saving again loses the file, and the editor has to rebuild the story itself to warn the user. The default preset should always hold the defaults, and a cabinet should keep asking for its missing file until the user picks another IR. The user should still be told once about each fall-back.

Right now `initialisePresetFolders` copies `valueTreeState`, strips the user IR children and writes that as the default preset. The header even says a new instance starts from "the tree the default preset file is written from". That only holds if nothing has touched the tree yet. A host restore that lands before `runMessageThreadWork`'s first call moves parameters, and then the default file inherits them. I want the file built from the parameters' default values instead, through something like `PluginStateFormat::createDefaultStateXml`, so it carries no user IR at all. The doc comments on `runMessageThreadWork` and `initialisePresetFolders` need rewording to say that.

The user IR side is messier. On restore, a cabinet whose file is missing is sent to factory IR 1. The editor's `reselectCabs` then works out the wanted path and the reason with `wantedUserIrPath` and `whyLeftOut`, and shows a `UserIrNotice`. Nothing in the processor remembers the path. So `getStateInformation`, which passes only the loaded paths and the two indices, writes the project back without it. I'd rather the processor own this, through an `unloadedUserIrs` member fed from `restoreState`. A new `getCabUserIrSelection` returns each cabinet's position plus the unloaded paths. State saving and `createStateSnapshotText` use it, and so does the editor's selection for presets. `takeUserIrFallBacksToTell` hands the fall-backs to the editor once and then returns empty, so reopening the editor does not nag again. `selectCabFactoryIR` and `selectCabUserIR` end a cabinet's wait, because an explicit choice means the user gave up on that file. For that reason the editor should set the index parameter directly rather than go through the selector.

For tests, I'll build a project with every saved parameter moved and a user IR written into cab 1 with `writeUserIRState`. I'll restore it into a processor whose default file was deleted, then step `runMessageThreadWork`. Then I check that the host's parameter values survive, that the default file's bytes match a fresh install, and that the file has no user IR tag. Loading that file into a moved processor should give the same values as a fresh one. The existing check that the first tick rewrites a differing default file should now describe it as rewritten from the defaults.